showsheet runs the whole show, which takes seconds, before it tries to write its PNG. Only then does it find out that the output path cannot be written, and its message names the path but gives no reason. It should refuse an unwritable OUT.png before the show runs, with the reason (for example "Permission denied" or "Is a directory"). When the final write still fails, the message should give a reason too.

Right now main sets the font dir, hooks demo_part_hook and show_on_poll, and runs the show. It lays out the sheet and only then calls png_write_rgb. On failure it prints "showsheet: cannot write PATH" and returns 1. So a bad path costs a full show run and gives no cause. I'll check before the show using a probe in the shared PNG writer, png_check_writable. It returns an errno value, or 0, and I print that with strerror. The probe has to leave no trace. If it creates the file with O_EXCL it unlinks it afterwards. If the file already exists it only opens it for writing, so an existing sheet isn't removed. I prefer this to trying fopen here, because showshot needs the same check and should share it. For the final write I reset errno first. libpng errors may not set errno, so when errno is still 0 I fall back to "the PNG writer failed".

A test should run showsheet against a read-only folder and against a path that is a directory. It should expect status 1, the reason on stderr, and no output file left behind. Because root can write where permissions forbid, the read-only case applies only when not root. It should also check that the CPU time is far below what the show takes.